When two workstations open an empty database at about the same time, both see no users and both create a first administrator, which leaves two full-rights accounts. Only one first administrator should ever exist. A late second attempt should add nothing and report that it failed.

Users::createAdministrator probably trusts the caller's earlier check that usr is empty. A second workstation that looked a moment ago still inserts another usr row and another full set of UsrRight rows. The gap is between checking and inserting, so checking again earlier in the caller will not close it. I want createAdministrator itself to decide, inside its own transaction, whether any user exists. If one does, it returns 0 and writes nothing. Putting the check there rather than in the UI means every caller gets the guard, and it has to behave the same on each backend that testBackends() covers.

The test can reproduce the late workstation in sequence. After the first administrator exists and has rights on sections 1 through 9, calling createAdministrator again with "Late" must return 0. The usr table must still hold 1 row and UsrRight exactly 9. That also catches a partial write, where the rights get inserted even though the user insert is refused.